The test bench always runs the simulated COM2 line at full speed, so nothing checks how the program behaves on a line paced like a real 19200-baud one. Today a waiting document wakes for every few bytes that arrive. Tests should be able to run against a paced line and wait the way the program does, so a reply wakes them once.

Right now AppBench's wait handler pumps the simulator. It then calls waitForReadable with the link's readiness handle while awaitsInput() holds for the document's port, and with -1 otherwise, for 2 ms. The simulator is built from sim::Options that only set the units, so the line is never paced. The link is gaining replyDueInMs() and watch(), which bundle the descriptor with a quiet time. That time is how long until the reply to the command that is out could be complete at 19200 baud. The app's own wait handler is moving to waitOnLine(link_->watch(...)), and the bench has to follow or it will behave differently from the program it tests.

So I replace the hand-built descriptor choice with waitOnLine(app->GetLink().watch(doc->GetPortIndex()), 2). I also add a virtual pacedLine() that defaults to false and feed it into options.lineRate, so a fixture subclass can turn pacing on. Existing suites keep the unpaced default. A paced test should probably pin down that a reply still arrives and a probe to an absent unit still ends in code 98.